A command handler can keep a request and answer it later from another thread. If the connection closes first, its session is freed and the late reply touches freed memory. Accepted connections served by a shared thread can also stall that thread when a slow peer stops reading. And when the process runs out of descriptors, a listener stays signalled while every accept fails, so pending connections are taken and dropped in a tight loop. Late replies should fail cleanly, slow peers should not block others, and a short listener should back off instead of spinning.

Today the session destructor closes the connection and releases everything with nothing telling outstanding work that the session is gone. A reply sent later on a kept request follows the request's session pointer straight into freed memory. The header already describes a per-session `kox::ReplyRoute`. So in the session I make one lazily in `RouteForReplies`, the first time a request is dispatched, since most sessions never need it and it may throw `std::bad_alloc`. As the very first step of `~KoxSession` I call `reply_route_->Forget()`. `Forget` takes the route's lock, so a reply already being written finishes before the session is torn down, and any later reply finds a null session. Tracking a request and looking up its route belong to the message code, not here.

Accepted connections are moving to queued output, where a write sends what the socket takes now and queues the rest. Something has to drain that queue. I add `KoxSession::FlushOutput` for the event wait to call. It first checks `conn.OutputDueInMs()`, which may be called without the session mutex, and returns when nothing waits. Only then does it take `mu_`, so idle sessions cost no lock. I also flush at the start of `ReadAndParseHeld`, while the lock is still held, so every read pushes out whatever the socket will take. The wait's timing for flushes and for the accept pause lives in the connection and wait code, and still needs a look there.

In `sockAccept`, when `koxSessionNew` fails I already close the accepted socket. Now I also pause the listener, because that failure most likely means descriptors ran out and the next connections would meet the same fate. Once a session is kept I end the shortage, so the next shortage is logged again. Tests should cover these cases:
- a kept request answered after its session is freed fails without touching freed memory
- queued output drains on a read
- a failed accept pauses the listener and logs once per shortage